Solving a linear system with `cxNMMatrix::solve` makes several separate trips to the allocator. The condition-number check allocates its own workspace. The LU step copies A and allocates a permutation and row scales. B is then transposed into a new matrix, and the result is transposed back into X. On large or repeated solves this churn costs time, and every extra allocation is one more point of failure. I want `solve` to make a single allocator request per call. Results, the written `cond`, and the error codes must stay as they are today.

Today `solve` first calls `A.getConditionNumber(symmetric, c)`, which manages its own memory. It then writes `cond`, and refuses with `cxNMMatrix_errSingular` unless `maxCond >= c`. Next, `beginLU` allocates an int permutation and assigns a full copy of A into a temporary `cxNMMatrix`. `luDecompose` itself allocates 2n doubles for row scales and a gathered column. B is transposed with `getTranspose` into another temporary, each row of that is back-substituted, and the result is transposed again into X. Each of those steps is its own allocation. The goal is one request for the whole call.

The condition work and the LU work never live at the same time. The condition number is finished before the decomposition starts. So I can describe two layouts over the same block instead of laying them end to end. The condition layout comes from the condition work's `take`. The LU layout holds the n×n working copy, 2n doubles of scratch, n ints of permutation, and k·n doubles for Bᵀ. I size a `Carve` with the condition layout, then size the LU layout and require it to be at least that large. This way the block covers whichever layout is bigger. After allocation I carve the condition layout from the block, compute the number, and then lay the LU layout over the same memory.

This forces changes elsewhere. `luDecompose` must stop allocating and take its 2n-double scratch as a parameter, so its early singular exit simply returns. `beginLU` gives way to an `LuWork` with `take` and `load`. `getDeterminant` and any other LU caller must move to the same scheme. The condition number needs an entry point that works on caller-supplied work. The final write to X needs a helper that stores a k×n buffer transposed into X; that is where the one unavoidable allocation for the result lives. I also want to check that the condition-number entry point and the `carveWork` helper clean up the block through the `orb::Cleanup` on every early return.

Bᵀ goes into a flat buffer, column j of B at offset j·n. Each column is then a contiguous vector for `luBackSubstitute`, as the rows of the old transposed matrix were. I fill it directly from `B.m_` rather than building a matrix object. Back-substitution stays one column at a time, and the arithmetic per column is unchanged. The results should therefore match the old path bit for bit.

Now the edge cases. The order of refusals matters: a B with the wrong row count is still refused with `cxNMMatrix_errBadSize`, after `cond` has been written and after the decomposition. To keep that, k is taken as `B.cols_` only when `B.rows_ == n`, and 0 otherwise. That way a bad B does not inflate the block, and the check stays where it was. An n below 1 is now refused up front with `cxNMMatrix_errBadSize`, because the layouts need a positive size. Before, that case fell to `getConditionNumber`, so I should confirm it returned the same code. The earlier comment said an empty B was refused by the transpose. With k possibly 0, I need to check what `storeTransposed` does with zero columns so that the behaviour still matches.

Tests should cover several things. Solutions must agree with a reference for symmetric and general A and for several right-hand sides. `cond` must be written, and `cxNMMatrix_errSingular` returned, when the condition number exceeds `maxCond`, including a NaN. A B with the wrong row count must yield `cxNMMatrix_errBadSize` while `cond` is still set. A zero-size A must be refused. A failing allocator must leave nothing leaked. Ideally a counting allocator should confirm a single work request per solve, plus the allocation for X.